Scanning many consecutive blocks of a log is slow today, because each block has to be read separately through readBlock, and every call opens the log and reads it again. Walking a range of blocks should be fast and able to stop partway once the caller has what it needs.

CLog today hands out one block at a time: readBlock(block) returns the block's texts, the last block reading up to the log's current size, and an empty list for any other number. A caller that walks a range, such as a search or an export, probably loops over readBlock. Each call opens the log, seeks and does a small read, so the cost grows with the number of blocks. I am adding forEachBlock(first, last, visit). It opens the log once, reads in large pieces, and gives each block's texts to a std::function callback in order. I use a callback instead of returning a list of lists so that memory stays bounded and the caller can stop early by returning false. That also means <functional> has to be included in the header.

A test should check that the texts for each block match what readBlock returns. That includes the last block, which readBlock reads up to the log's current size, and blocks that straddle a read boundary. It should also pin down what happens when first or last fall outside the valid block numbers, and confirm that visiting stops as soon as visit returns false. The callers that loop over readBlock probably need a look, so they can switch to forEachBlock.